The field-dump code reaches into the transaction's action type through `fields.action` to choose which Debug sections to write. That couples the plain field set to the action-type table. The dump should write the sections its caller picks, so the field record no longer has to carry the action row.

Today DumpFields walks `fields.action->dump->sections`, so it only works if TransactionFields holds a pointer to its ActionType row, and this file includes action_type.h just for that. Elsewhere the row is moving out of the fields onto Transaction, next to a type label. ParseReply and ApprovalOf are likewise taking the form, the reply kind or the action as arguments. Once that happens, `fields.action` no longer exists, and the dump has to be told what to write.

I'll pass the FieldDump in by const reference. Passing the whole ActionType instead would keep the dependency on action_type.h, and the dump needs nothing but the sections. Which lines appear, the always/empty skip and the values read through `line.member` all stay as they are. The header declaration changes to match. Every caller probably needs to pass `*transaction.action->dump`, and those call sites still need a look. A test should check that each of kSealedPaymentDump through kOtherDump, passed explicitly, gives the same Debug lines the type-driven dump gave before.